When a diary alarm is snoozed and the reminder rings again, closing the alarm window removes the put-off reminder, but the entry keeps its original alarm time in horaalarma. The entry still looks as if it has a pending alarm, even though the user is done with it. Finishing with a put-off reminder should clear the entry's alarm, just as closing any other diary alarm does.

In clearEntries, a Reminder-kind alarm only goes through PendingReminders::remove and then continues. Entry alarms have their horaalarma emptied through writeFields, but the entry a reminder was put off from is never touched. Its old alarm therefore stays in notas, and the entry still shows an alarm. I want to add a step after a successful remove: find the entry by reminder.entryKey, and empty horaalarma only if the entry still holds an alarm whose date and time fall strictly before the reminder's minute. That is the alarm that was put off. If the user set a new alarm at or after that minute in the meantime, it is left alone, which matches the rule in the header about leaving what the user changed. An invalid time or date, or a missing entry, also means nothing is written. The clear depends on the refresh having succeeded (open). A failed write adds the text to notCleared, with the reason taken from notas.lastError().

I use a separate finder instead of findEntry, because findEntry matches the exact alarmTime, and a reminder's minute is later than the entry's original alarm. The header comment on clearEntries needs updating. The snooze test should close a Form6 announcing the rung alarms, then check that horaalarma is empty while fecha and hora stay the same.